The About box opens as a plain top-level window. The desktop may give it minimize or maximize buttons, and it can end up behind the main window that it disables, which leaves the user stuck. It should look like a dialog with no extra frame buttons, and it should stay with its owner, above the main window.

Right now TForm3's constructor sets a callback, so Escape and any frame close act like OK. showAbout sets non-modal, puts the box at kScreenLeft/kScreenTop whenever it is not already shown, and calls Fl_Double_Window::show directly. Nothing tells the window manager that this is a dialog owned by mainWindow or which frame icons it should have. The only thing keeping it above the main window is FLTK's non-modal flag, and that may not be enough on every desktop.

Form now keeps border-icon and owner hints and re-applies them on every show. In the constructor I call setBorderIcons with NoIcons and setOwner with &mainWindow. In showAbout I call ui::Form::show instead of Fl_Double_Window::show. If I kept the direct base call, it would skip the hint step, so the hints would never reach the window. A test should check that the About box comes up with no icons, stays above the disabled main window, and still gets those hints when it is shown again.